On the income sheet, just clicking or tabbing into the 一人分 or 生徒数 box of an existing entry recalculates the amount and overwrites a stored amount the user never meant to change. An amount that arrives by paste or input method leaves a stale 一人分 behind, though only a typed amount clears it. When a date cannot be read, the error is a generic message that does not show what was typed or which forms are accepted. Short dates like 5/8 should resolve to the document's school year. The amount should change only when the user actually changes its inputs.

Today the sheet wires TextIncomePerPerson and TextIncomeStudents to their change handlers through textChanged. That signal fires for every change to the text, including when the sheet itself fills the box as the user visits a cell by click or Tab. So merely arriving on 一人分 or 生徒数 runs TextIncomePerPerson_Change or TextIncomeStudents_Change. Those handlers put collectionText(per person, students) into TextIncomeAmount, and a stored amount that was never the plain product is silently replaced. The fix is to connect both handlers to textEdited, which only the user's own edits emit. A comment at the connection should explain why, because textChanged looks like the obvious choice to the next reader.

One piece of TextIncomeStudents_Change does need to run on every change: remembering the count as m_defaultStudents. I split that into its own textChanged connection. It keeps the existing bound of n > 0 and n <= 32767, so the default follows whatever the box holds, filled or typed. The handler then reduces to computing the amount when n > 0 and 一人分 is not empty. This does not narrow when the default is updated, since a filled box still sets it too, as it did through the old handler. I think that is right, because the default should reflect the last count shown.

The handlers also carry their own input policing. They check passesAmountRule and passesDigitRule, clear the box on failure, and in the students case set focus back to it. The number boxes now get a validator that applies the same rules, beeps, refuses the text, and converts full-width digits to half-width. So these checks are dead weight, and with textEdited they would come too late anyway. I drop them. The early return for 一人分 text ending in '-' stays, so a minus sign being typed does not produce a zero amount. The isReadOnly guard also stays.

The amount box clears 一人分 through onTextKey today, which only catches key presses. A pasted or IME-committed amount leaves the old per-person value, and a later visit or record could then disagree with it. Connecting TextIncomeAmount's textEdited straight to TextIncomePerPerson's clear covers every way the user changes the amount. Programmatic setText, including the amount the per-person handler computes, still does not emit textEdited, so the computed amount does not wipe its own source. The up-down on a buddy box has to count as an edit for this to work. Its step now inserts the new number over a full selection instead of calling setText, so textEdited follows, and I need to confirm the students box relies on that.

For dates, checkBoxes fails with the fixed kDateRefused text. Instead I use dateRefusedMessage with DTPickerIncomeDate->refusedText(). It falls back to the old wording when nothing was typed, and otherwise names the typed text and example forms. I also give the picker a school-year source: schoolYearOf over the title's schoolYear and the document entries. It goes in as a lambda so it is read fresh each time rather than fixed at construction. That needs the model/periods include.

Tests should pin down several cases. Visiting a stored entry whose amount differs from the product leaves the amount untouched. Typing in 一人分 or 生徒数, or stepping the up-down, recomputes the amount. Pasting an amount clears 一人分. A computed amount does not clear 一人分. The default student count tracks a filled box. An unreadable typed date produces the message containing that text.